The DDE socket server mishandles clients that end lines with CR LF: the CR is kept as part of the topic or item, so a CONNECT of a real topic fails, and item names carry a stray CR. A line whose argument is blanks only is treated as a real topic or item. CR LF clients should work, and a blank argument should be answered with NO.

Today the server's line reader chops only the LF and hands the rest to handle, so "CONNECT TallixTime\r" carries a topic ending in CR. That topic matches nothing and answers NO. Any item kept from "ADVSTART A\r" holds the CR too, and so does the ADVDATA push naming it. Separately, "CONNECT " or "REQUEST   " has an argument of only blanks, and nothing rejects it. The fix is to drop one trailing CR after the LF is chopped. Before the verbs are dispatched, any line that has an argument whose DdeItemKey is empty should answer NO. I use DdeItemKey rather than a fresh trim because item names are already compared through it, so "blank" means the same thing everywhere. The client-side connect should refuse such a topic the same way. The header comment on the protocol also needs to say that CR LF is accepted and that the argument must hold more than blanks.

The test should send a run of lines through one connection and check each answer. Blank and blank-plus-CR topics answer NO. An unknown topic with CR still answers NO. The real topic with CR answers OK. After that, REQUEST and ADVSTART with CR succeed, while REQUEST, ADVSTART and ADVSTOP with blank arguments answer NO and keep the conversation open. Then DdePostAdvise should push ADVDATA whose item is exactly "A", without the CR. Finally "BYE\r" should close the connection, which shows BYE is recognised once the CR is gone.